Opening a workspace should refuse a file it cannot use without changing it. Today a file made by a newer app version, or another program's SQLite database in the workspace spot, gets its journal mode and connection settings applied before it is rejected, so the file's header is rewritten and side files appear. A read-only file or folder is not reported at open time either. The user only finds out at the first save. The app should say at once why it refuses, and leave such files exactly as they were.

Right now open_db creates the folder, opens the connection, and immediately calls configure_connection, which sets the busy timeout, journal mode and the rest. Only after that does it read PRAGMA user_version. So by the time a version-7 file or a foreign database is inspected, switching the journal mode has already rewritten the header and left side files next to it. Nothing checks writability, so a read-only workspace opens fine and fails later.

I'll change the order. First I check the folder with access() for write and execute, and report errno with a message naming the folder. After opening I ask sqlite3_db_readonly on "main". That catches a file the engine could only open read-only, and I report it as EACCES. Then I set only the busy timeout, since it's connection state and doesn't touch the file. After that I read user_version. A version above current_schema_version is refused with a message that gives both numbers. If the version is 0, a non-empty sqlite_schema means another program's tables, so I return foreign_file_message, which goes in the header next to the other constants. An empty version-0 file is still a fresh workspace. configure_connection runs last, and the upgrade path after it stays as it is. The header comment on open_db should mention these refusals.

Tests should build a newer-version file and a foreign file in rollback journal mode, plus a non-database file. Each open must fail with the right kind, and with the right text where one is given, and the file's bytes must stay the same. The folder must hold only the workspace file, with no journal and no safety copy. A second test should make the file, then the folder, read-only and check that each message is reported.